The command fuzz target lets inputs run past the fuzzer's time limit and lets state leak from one input to the next. Pictures are not charged to the memory budget as they are in the player, so one input can spend seconds building a huge picture. Calls keep starting after the input's real-time allowance is used up. The system layer's timer requests, host input state and frame pacing survive between inputs, so the timer list grows and every wait gets slower. Each input should start from the same machine and end within its time.

Today the harness opens one machine with a 64 MiB script memory budget. For each input it starts the libraries, runs calls until RunNextCall says stop, then StopPlayer frees the line ranges and event queue and takes the signals, and ResetMachine restores the snapshot. The break stops waits and plays after ZV_CALL_BUDGET_MS of virtual time or ZV_CALL_REAL_MS of real time. StartCallTime also gets inputEnd, ZV_INPUT_REAL_MS away. Two kinds of work get through this. First, picture memory is not charged to the VM budget here, although the player charges it, so an input can ask for a picture of hundreds of megabytes. Creating, turning or writing that picture is plain computation with no wait in it, so no break reaches it. Second, the do-while loop goes on calling RunNextCall after inputEnd has passed. Each call is only cut at its own waits, so many slow calls in a row add up past the fuzzer's limit.

For the memory, I'll do what the player does: SetMemoryAccount(ChargeScriptMemory, H.L) right after VmSetMemoryBudget in OpenMachine. Pictures then fail with an ordinary out-of-memory error, which the protected call absorbs. I'm also lowering MEMORY_BUDGET to 16 MiB so that big pictures are refused sooner. The account holds H.L, so EndHarness has to clear it with SetMemoryAccount(nullptr, nullptr) before VmClose. Otherwise a late free after close would charge a dead VM. A real-time watchdog that interrupts computation is the other option, but it would add signal handling inside library code. Charging the memory stops the cost before it starts.

For the time, the loop condition also checks steady_clock::now() < inputEnd, so no new call starts once the input's time is spent. A call already running still finishes, or gets the break as before. The final StartCallTime(inputEnd, true) still runs after the loop.

The leaks come from the system layer's own run-long state. The event library leaves timer requests to be freed when the system closes. In the fuzzer the system never closes between inputs, so the list grows with every input that set a timer, and every wait walks it. That makes later inputs slower and behave differently from the same input run alone, which breaks the harness's promise. In StopPlayer I'll call CloseTimerRequests, then OpenTimerRequests, and abort if reopening fails, because the harness can't go on without the list. I'll also call ResetHostValues and ResetFramePacing, so input state such as held keys and the pacing baseline don't carry over. I'm doing this inside StopPlayer, after the libraries' cleanup, so no library still holds a timer when the list is dropped. Whether the event library keeps pointers into that list after its cleanup still needs a look.

Separately, R is kept for the whole run and holds the numbers earlier calls took or gave. I'll reset it to Run{} before StopPlayer. Then no stale ids point at objects the reset frees, and the next input starts clean. The header comment gets updated too: pictures are charged, run-long system state is reset, and no call starts after the input's real time.

To test this, one input that creates a very large picture should fail quickly instead of computing. A long sequence of slow calls should stop starting new calls at ZV_INPUT_REAL_MS. Running an input that sets timers many times over should keep the time per wait flat. An input run after a timer-heavy one should behave the same as it does run alone.